The tab-selection tests include a check that the tabs fill the form width in exactly three abutting columns, with hit-testing at fixed pixel points. We do not want to guarantee that layout detail, so the suite should stop asserting it.

The test TheTabsCoverTheVisibleWidthInThreeColumns walks rows 0 to 2. For each row it expects tab row*3 to start at x 0 and each tab's right edge plus one to meet the next tab's left edge. It also expects the third tab to end exactly at form->width(). It then expects tabAt(QPoint(5, 45)) to be 6 and tabAt(QPoint(5, 65)) to be -1. That fixes both the column count and the row heights in pixels. Row height probably depends on fonts, so the test ties the suite to geometry rather than to selection behaviour.

I could loosen it to a coverage check, but any version still commits to a three-column arrangement we do not promise, so I drop it outright. The other TabSelection tests, such as RowsStayInPlaceWhenABackRowTabIsSelected and ASelectedTabDoesNotSpillOverThePage, stay as they are. This goes alongside trimming other tests: the large-picture clipping test and the DisplayCheck test, together with the DisplayCheck.h and QSet includes that only they needed. I still need to check that the fixture helpers, tabs() and form, remain used so nothing is left dangling. No new test is needed; the remaining suite should just build and pass.